The --summary output gives only record counts, end times, final poses and largest errors per type. It says nothing about how well each type's FBC (green) vehicle follows the path. We want the summary to also report its peak and RMS |dd|, steady dd, settling time and integral of |correction| dt, so controllers can be compared without post-processing the CSV.

Today the summary file has writeSummary, which prints aligned per-type blocks from summariseTrajectories, and run() calls it and then flushes. There is no table of following quality, although the figures already exist in sim/following_figures.h as followingFigures(store, k, dt). So I'll add writeFollowingFigures(out, store, dt) next to writeSummary, declared in its header. It prints a heading that points to docs/controllers.md section 7 and one row per type k from 0 to 2, with fixed widths and %.9g precision so it lines up like the existing table. Printing this next to the summary is better than making a separate flag, because it is the same kind of end-of-run figure.

One edge case matters. When store.diverged[k] is set, the FBC vehicle has left the path and the figures mean nothing, so that row says "left the path: no figures" and followingFigures is not called. In run() I'll put a blank line after the summary, call the new function with ctx.model.settings.dt, and leave the existing flush and error check to cover it. The --summary help text needs to describe the new output. A test should pin down the header, the column order, the diverged row and that dt is passed through to the settling time and integral.